Several test files that run a child host with its editor under X each build that host's environment by hand. They take the isolated environment, hunt for XDG_DATA_HOME, install this build's data below it, and add DISPLAY for the test X server. A few also rebuild the plugin data folder path themselves. The copies have drifted slightly: some use EXPECT and some ASSERT, and the layout test has its own helper. I want this setup written once and shared, so every editor test prepares its host the same way and future changes happen in one place.

Today the layout test has its own `InstalledEnvironment` helper. It calls `scratch.IsolatedEnvironment()`, loops over the pairs to find XDG_DATA_HOME, and runs `InstallBuiltData(PluginDataFolderBelow(dataHome), error)` under EXPECT_TRUE. Then it appends DISPLAY from `XvfbServer::Display()`. The hosted-editor fixture, the resynth tests and the view-snapshot `Environment` builder all repeat that same sequence inline. The demo test has a separate `DataHomeOf` lookup. The factory-bank test spells out the folder as dataHome plus a vendor/product path. The only reason for scanning the environment for XDG_DATA_HOME is to get back a path the scratch folder already owns.

So I'll move the shared setup next to `ScratchFolder`. Support code gets a free function `InstalledEditorEnvironment(scratch)` that installs the data and adds DISPLAY. It uses `scratch.IsolatedDataFolder()` in place of the name lookup, which I'm assuming that class provides or is gaining. A free function in support beats another file-local helper, because the layout copy already shows local helpers multiply. It uses EXPECT_TRUE rather than ASSERT_TRUE. ASSERT can't return a value from a non-void function, and callers still carry on, so a failed install just shows up as a test failure.

The edge cases are small. The resynth tests lose their early `error` variable and need to declare one later for `ReadWavFile`. The factory-bank copy must drop its leading slash, since the folder path probably ends in a separator. I also need the view-snapshot builder to keep its XDG_CONFIG_HOME handling intact. These tests should keep passing unchanged: the layout picture, the scripted drag, the resynth file at `IsolatedDataFolder() + "Data/User/..."`, and the bank names.